When a pin connects or accepts a connection, the return value of SetMediaType is thrown away. If storing the connection type fails, for example because the copy runs out of memory, the pin still ends up connected, with no format. Both the connecting side and the receiving side should refuse the connection, undo it, and report the failure to the caller.

Right now CBasePin::AttemptConnection sets m_Connected, AddRefs the receiving pin, calls SetMediaType(pmt) and drops its result, then asks the peer to ReceiveConnection. CBasePin::ReceiveConnection does the same before CompleteConnect. So a failed copy of the type goes unnoticed, and the pin stands on a connection whose stored type was never set. The fix is to take the HRESULT from SetMediaType and let it gate what comes next. On the connecting side, the peer's ReceiveConnection is called only if the type was kept. On the receiving side, CompleteConnect is called only if it was kept. In both places the existing failure paths already release m_Connected and run BreakConnect, so the undo comes for free. I'd rather use those paths than add a separate early return that repeats the cleanup. The header comment on SetMediaType needs to say that a failure refuses the connection.

The test pin needs a way to make SetMediaType fail. I'll give it a configurable result that still logs the call. The test should check the exact call sequence on each side. On the output side, the peer must never see ReceiveConnection, and the log should show BreakConnect twice, probably once from the attempt and once from the outer Connect. A later connect with the failure cleared must then succeed. On the input side, CompleteConnect must not run, the pin must not be connected, and the upstream pin's reference count must be back to 1.